When an operator is added or edited from the operator console, the password is written into the access list exactly as typed. The rest of the services now keep passwords in a processed stored form that depends on the settings, and that work runs in the background. Console-made entries should be stored in that same form, so every operator entry is stored the same way. Editing an entry without touching its password field must keep the stored value as it is, and must not reprocess it. The console must stay responsive while this work is going on.

Right now `AskLevel` collects the nick, the password and the level. It checks that no entry for the nick has appeared from another front end, builds an `OperatorEntry` with `entry.password = password`, pushes it and calls `SaveOperators`. `ModifyOperator` asks for confirmation, looks up the entry by the old nick, and copies `fields.password` straight into it along with the nick, hosts and level. In both paths the raw text ends up in the database.

The services now own a `PasswordWork`, built from settings and workers. The command dispatcher already hands it to commands and holds a user's lines while they wait, so the stored form is produced asynchronously. The console has to go through the same object. I'll take a `PasswordWork&` in the constructor, keep it as `passwords_`, and pass `passwords` where `Services` builds `operatorConsole`. Its `Store` takes the plain text and calls back with the stored string, probably later. Everything that writes the entry therefore has to move into that callback.

Because the callback may run later, nothing from before the call can be trusted when it arrives. In `AskLevel` the duplicate check on `FindOperator(nick)` moves inside the callback, because another front end can add the nick while the work is pending. The lambda captures nick and the optional level by value. In `ModifyOperator` I won't hold the `OperatorEntry*` across the wait, since the list can change and the pointer may be stale. Instead a `write` lambda looks the entry up again by `old` and quietly does nothing if it is gone. Hashing inline on the console thread would avoid the lifetime questions, but the existing design puts this work on workers, and I don't want the console to stall.

The edit form shows whatever is stored, and for an existing entry that is already the processed form. If the field comes back equal to `entry->password`, I call `write` directly with the current value. Sending it through `Store` would process an already processed value, and the operator could no longer log in. Only a changed field goes through `Store`. The rule that a nick change clears `loggedInUser` stays inside `write`, so it is applied to the entry as it exists when the write happens.

Tests should cover these cases. Adding an operator stores the string handed back by the password work, not the typed text. If an entry for the nick appears before the callback fires, the "already on the access list" message is shown and no second entry is pushed. Modifying with the password field left as shown keeps the stored value byte for byte and never calls `Store`. Modifying with a new password stores the processed result. Deleting the entry while the work is pending leaves the list untouched. Renaming to another nick still resets `loggedInUser`.